The movie player renders shapes and morphs, but bitmaps and text are missing from the picture. A shape with a bitmap fill does not show the image's pixels. A JPEG's separate alpha plane is not applied. Static text records do not draw their glyphs. Edit-text fields show no text, whether they use an embedded font or rely on the platform to draw system text. Movies that use images or text therefore render mostly blank. The player should decode bitmaps through the platform, draw glyph outlines in the record's colour, and ask the platform to draw device-font text at the size it is shown.

Today the drawing tests cover solid shapes and morphs, and they use a `NoPlatform` that offers nothing. The player's platform interface, from `player/display/Library.h`, already has `decodeImage` and `drawText` returning an optional `Image`, and `TextRequest` carries at least text, width, height and size. What is missing is the path from dictionary characters (a `format::Bitmap`, a `format::StaticText`, a `format::EditText`) to pixels on the canvas. Probably the library only resolves shapes today, so bitmap fills and text characters fall through undrawn.

For bitmaps I want one entry point, `player::display::decodeBitmap(bitmap, platform)`. It hands the compressed bytes to the platform and then, for JPEGs, multiplies in the separate `alpha` bytes. Decoding stays the platform's job because the core should not carry a JPEG decoder. Applying the alpha plane belongs in the core because it is format logic and has nothing to do with the platform. The packing appears to be 0xAABBGGRR, since red is 0xFF0000FF. The result for alpha 0 should be fully zero rather than colour with zero alpha, which tells me the pixels are premultiplied. An alpha array shorter than the pixel count, or an empty one, needs a defined answer, probably to leave those pixels opaque.

Bitmap fills then sample the decoded image through the fill matrix. With a matrix scale of 400 twips per image pixel, a 2 x 1 image covers 800 twips. `ClippedBitmapHard` means no smoothing, so a probe in each half should return exactly red and exactly green with no blend near the centre. The fills look up the bitmap by `bitmapId` in the dictionary and should cache the decoded result rather than decode it on every frame.

For static text I draw each glyph's outline records as a filled shape. The glyph is scaled by `height`/1024 and translated to the record's x plus the running advances, and to its y baseline, in the record's colour. Reusing the shape filler keeps antialiasing and transforms consistent with shapes. For edit text with `useOutlines` and a font, I lay out `initialText` with the font's advances. The line starts after a 2-pixel gutter, and the baseline sits at the gutter plus the ascent scaled to `fontHeight`. A `border` field paints a white background first. Without outlines the platform's `drawText` renders the field. The request must use the field's size as it appears on the stage, so that text is rasterised at the resolution it is shown at and not scaled after rasterising.

Edge cases to watch: a glyph index past the font's glyph list should be skipped, and a missing font should not crash. A platform that returns nothing, like `NoPlatform`, should leave the area blank, or only the background if there is a border. Negative glyph coordinates, since the em square sits above the baseline, must map the right way up.

The tests should pin these down. A fake platform decodes anything to a red/green 2 x 1 image and draws text as solid blue while recording each request. The tests check the alpha plane with one opaque and one zero pixel, the two halves of a bitmap fill, static text coverage inside and outside the glyph, the outline text field's glyph positions, the blank area past the text and below the baseline, and the platform request's text, width of 100 pixels and size of 20.